The stdio server handles one line at a time: it reads a request, runs it to the end, writes the answer, and only then reads the next line. While a long tool call such as a render is running, nothing else on the input is seen. A notifications/cancelled for that call has no effect, a ping gets no answer until the call finishes, and a stop signal or a reader that has gone away cannot end the work cleanly.

The server should keep reading while a call runs, with answers still coming back in request order. It should cancel the running request, or drop a queued one, when a client asks. It should answer a ping that is stuck behind a long call. It should stop promptly, with cleanup, when told to stop or when nobody reads its output any more.

Today run_session takes a LineHandler that maps one input line to an optional response string. It loops over LineReader, calls the handler, and writes the result, and it ends when the write returns false. Everything happens on the calling thread, so reading stops while a request is handled. The caller builds its progress Notify from io.write directly. There is nowhere to learn that a cancel arrived, and nothing else could run while a call blocks. The handler also receives raw lines, so the session cannot tell a ping or a cancellation apart from other requests without parsing the line itself.

I'm replacing the function with a Session class that owns a reader thread and a worker thread. State they share sits behind a shared_ptr to Shared, because the reader may outlive run() while it sits blocked on stdin. The handler becomes a RequestHandler that takes parsed Json, a CancelToken and a Notify, so the session parses each line and routes it. A cancellation naming the running id sets its token. One naming a queued id removes that request, and neither gets an answer. A legacy ping waiting behind a call that has run for kPingPatience or longer is answered out of order; every other answer keeps request order. stop(SessionEnd) can be called from any thread, for example from a stop watcher. It cancels the running call and suppresses further output, and run() then returns once the call finishes, waiting up to kStopPatience. SessionEnd tells the caller whether to end the process, because after any end other than input_ended the reader may still be blocked. Writes must be whole lines, so progress and responses from the two threads never interleave.

The caller's code moves to respond_to_request and passes the token through ToolRunner. The tests need to pin down four things. Answers come back in order across many mixed pings and calls, each as one whole line. When output fails, the session returns output_gone and runs nothing more after the failed write. Cancelling a running request or a queued one produces no answer for it. A stuck call lets a ping through after the patience period.